Today a radio that stops a transmission early, for example with a standby command in the middle of TX, leaves its frame on the air until the planned end. Other nodes, taps and the world link still see it. Collisions are all-or-nothing: a much stronger frame is lost just like a weak one. Each receiver model also judges preamble timing and FSK filter fit in its own way, so the models can disagree about what was heard. I want an aborted frame to leave the air at once, with every peer told. I want a stronger frame to survive a collision by its modem's capture margin. And I want every receiver model to apply the same reception rules.

Right now the medium has no way to end a frame early. `transmit` and `inject` schedule a start and an end, and `on_end` runs at the planned end. `collided()` only says whether some other frame on the same channel overlaps: same modem, and for LoRa the same spreading factor, or a carrier. Because the answer is a plain yes or no, a receiver cannot weigh how strong the colliding frames are. The reception checks themselves (enough preamble left, FSK signal fits the filter) live inside each radio model.

For early ends I want a `cut(sender, id)` on the medium. It checks the sender so that one node cannot stop another node's frame. It does nothing once the frame has ended or `now()` has reached its end. A private `shorten` sets the new end and schedules `on_end` again, clamping the new end to the frame's start. The end event that was scheduled first still fires later, so `on_end` has to ignore a frame that is already ended or whose end lies in the future. A cut also has to reach the taps and the world link, so I send a copy of the frame with a `cut` flag set. On the receiving side, `inject` treats a frame with that flag as a correction, not as a new frame. Frame ids are local to each process, so the correction finds its target by sender device and start time, and only among frames from outside. The new end is the later of `now()` and the correction's end, because a correction that arrives late over the link cannot end a frame in the past. `inject` returns the id of the frame it corrected, or 0 when there is no such frame. The header has to document that return value.

For capture I need the power of the interferers, not just the fact that there are some. I could copy the matching loop into a new function, but the two copies would drift apart. Instead I move the test into a template, `for_each_interferer`, and build both `collided()` and `interference_dbm()` on it. That way the same frames that count as a collision are the ones whose powers get summed. When nothing interferes, `interference_dbm()` returns -infinity, which makes "captures with no interference" come out true without a special case.

The shared rules go at the bottom of the header, next to `link_budget` and `is_carrier`. First, `preamble_end_us` clamps to the frame's end. Second, `preamble_detected_at` returns kNever when the receiver starts listening too late: LoRa needs 4 up-chirps before the preamble ends, and FSK needs its detector length, with 8 bits as the floor when the detector is off. Third, `fsk_detector_bits` maps codes 0x04..0x07 to 8..32 bits and anything else to 0. Fourth, `fsk_fits_filter` requires the bit rate plus twice the deviation plus twice the frequency offset to fit the filter bandwidth. Fifth, `captures` uses 6 dB for LoRa at the same SF and 9 dB for FSK.

The Sx126x's `abort_operation` has to call `cut` with its TX frame id and then clear that id. Its reception path should switch to these helpers. The other receiver models also need a look so that they call the same helpers.

Tests should cover these cases:
- A cut frame ends at the cut time for other nodes, and its first scheduled end does nothing.
- A cut after the end, or by the wrong sender, is ignored.
- An injected correction shortens the matching outside frame and returns 0 when no frame matches.
- `interference_dbm` sums exactly the frames that `collided` counts.
- `captures` at its margin, with the exact behaviour at the boundary fixed to what the implementation does.
- `preamble_detected_at` at the last moment a receiver can still start listening, and one step past it.